Text containing characters outside printable ASCII is not handled consistently. Measuring and drawing skip bytes below 32, and bytes above 127 only where char is signed. DEL, and the high bytes of a UTF-8 name's accents on a build with unsigned char, are still looked up as glyphs. They probably read past the glyph table, which can give wrong widths or garbage quads. Such characters should take no room and draw nothing on every build, so a name with accents measures and renders like its plain letters.

Right now `GetTextExtent` and `LayOut` each test `*p < 32` and then index `m_coordinates[*p - 32]`. The comment in `GetTextExtent` says this also catches bytes above 127 because they are negative as chars, but that only holds where char is signed. With unsigned char, a byte like 0xC3 gives an index well beyond the printable range. DEL (127) passes the test on either signedness and gives index 95. If the table holds only the printable characters 32 to 126, that is probably one past the end.

I want one place that decides whether a character has a glyph, so the two loops cannot drift apart. That place is a `GlyphOf(char)` member, declared next to `DrawScreenText` and `RowHeight`. It converts through `unsigned char` so the result does not depend on signedness, rejects codes below 32 or above 126, and otherwise returns the coordinate row, or null when there is none. Both loops then skip on null. I could patch each condition to something like `*p < 32 || *p > 126`, but with signed char that still relies on high bytes being negative. Repeating the cast in two loops invites the same mistake again. Newline handling stays as it is, because that check runs before the glyph lookup.

The test should compare "Mast" with the same letters mixed with DEL, a UTF-8 é, 0x80, 0xFF and 0x01. Both strings should have identical extent width and height. Once drawn, the inked bounding box should match on all four sides. The test should also assert that something was actually drawn, so an empty result cannot pass as a match.